The clone link driver passes its work modes, error codes and wait states around as bare numbers. Callers write setWorkMode(5) or setNowError(3), and the tests compare nowError() or lastError() with 0, 2 or 3. You can only tell what these mean from a comment block in the driver header. Any integer is accepted, including ones with no meaning, such as error 6.

I want these values to be named and type-checked, so a mistyped mode or code fails to compile. The support trace should still report the same numeric error codes and their meanings.

Right now the driver treats work modes and error codes as plain integers. setWorkMode takes a std::int16_t and expects an answer when the mode is 1, 2 or 4. A clone read (mode 2) resets the written map, and RealSend records the E8 check byte when workMode_ is 5. setNowError takes a number, and any non-zero value becomes lastError. errorMeaning switches over 1–5, 7 and 8 and falls back to "unknown". Wait states are also numbers: 1 means waiting for the echo, 2 means waiting for the answer, and the tests treat 0 as idle. The only record of what each number means is the header comment, so nothing stops a caller passing a code that has no meaning.

I'm moving these values into scoped enums in a shared clone codes header: CloneError, WorkMode and WaitState. A plain enum or named int constants would still let integers slip through, so I'm not using those. The driver's setters and getters change to take and return the enums, and the header comment becomes a pointer to where the codes are defined. The support trace is read by people who know the numbers, so it keeps printing the numeric code through a number() conversion. errorMeaning drops its default branch and handles every enumerator explicitly. With no default, the compiler can flag a missing case, and CloneError::None gets its own text, "none", instead of "unknown".

Every caller that passes or compares raw numbers has to be updated. In this test file that means four places. The E8 helper sets WorkMode::E8. The open/close test seeds IllegalData and NoAnswer and expects None to be restored. The tick test sets NoAnswer from the owner's task and checks it as lastError. The vanished-device test asserts lastError is not None. The driver tests need the same treatment, including waitState() compared with WaitState::Idle. The form code and any other place that reads nowError or lastError probably also compares with numbers, and those still need a look.

The tests should keep pinning the same behaviour, now in named terms. Opening an already-open port, or closing a closed one, discards the input, clears nowError to None and leaves lastError at its previous code. A NoAnswer raised during a tick is shown once, while the port is still open, and then the port closes. A cut-off exchange never ends with lastError at None. None of the expectations should change value; only how they are written changes. If any test flips after the conversion, that means a number was mapped to the wrong enumerator.